The fuzz check for loading the scan cache only calls single lookups and throws away their answers, so batched lookups are never exercised. As the way loaded records are stored changes, the fuzzer should confirm that a batch of lookups answers exactly as a single lookup does.

Today `check` builds a cache from the fuzz bytes. It takes the inode of a `FileStamp` from byte 40 when the input is long enough. It calls `sample` and `contentClass` only for their side effects, then requires `serialise()` to give back the same bytes. `ScanCache::recall` is a separate path. It walks many stamps and prefetches index slots `kAhead * 2` lookups ahead and records `kAhead` lookups ahead. Now that loaded records stay as raw bytes and `find` decodes them on demand, a slip in `recall`'s prefetch or in how it builds each `Recall` would go unnoticed.

I will keep the single-lookup answers and run `recall` over 20 copies of the same stamp. Each result's `knownSample()` and `knownClass()` must match them, or the check aborts. With `kAhead` at 8, 20 lookups cover both the lookahead steps and the tail without prefetch. Repeating one stamp is enough, since the fuzzer derives only one stamp. The final `serialise()` comparison stays. It also pins down that the extra lookups, which mark records as used, leave the serialised output unchanged. The empty-index case must answer nothing in both paths, and the new comparison covers that too. I need to include `<vector>` for this.